On the GTK backend, the windows DuiLib creates show no icon in the title bar, task bar or window switcher. Only the tray icon can show a skin image. Applications need a way to give their top-level windows a skin image as the desktop icon. Without one, their windows look generic and are hard to pick out.

The tray icon code has a private helper in an anonymous namespace. It reads a skin image's bytes through CResourceManager::ReadImage and decodes them with CRenderEngine::DecodePixbuf. The window host now needs the same thing so it can pass a skin image to gtk_window_set_icon, and copying the helper into a second file would only invite drift. I am moving it into CRenderEngine as a static LoadSkinPixbuf, next to DecodePixbuf. CTrayIcon::Add then calls it and keeps its current behaviour: if the image is missing or does not decode, it gets null and returns false.

The window host will read an icon name set through a CWindowWnd-level setting. If that name is empty or fails to load, the host skips setting an icon. Otherwise it sets the icon and unrefs the pixbuf, since the helper returns a new reference. Render code now has to include CResourceManager. Tests should check that a missing image gives null and that the tray icon still returns false when its image is absent.